When a timed run is paused and its time limit passes during the pause, the run-end bells sound and a stop is attempted, but a paused run cannot be stopped. Instead, the limit should wait while the run is paused. The first pass after CONT should then stop the run, and nothing should be ignored or lost.

Right now time_limit_check only asks two things: is TIMER.limit above 0, and has day_span from TIMER.run_start to RATE.clock reached it? If both hold, it zeroes the limit, rings the three BELs, posts LLL's blank message and returns true, and the caller then serves a STOP. During a pause the clock keeps running, so the limit can expire mid-pause. The STOP can't take effect on a paused run, yet the limit is already spent. The run then never stops by itself and the bells have rung for nothing. I want the limit to keep counting from RUN, paused time included, so I won't shift run_start. I'll just hold the check back. When AQ1.acquiring is 0 and run_going_on() is true, the run is paused, and the check returns false with nothing changed. The first pass after CONT then finds the limit expired and stops the run. run_going_on comes from aquisi_setup.h, so that include is needed, and the header comment has to say that paused runs are excluded.

A test should set a short limit and pause the run, then wait past the limit. During the pause it should see no bells and a STAT showing the run still paused. After CONT it should see the blank message, an automatic STOP, exactly one set of bells, no "Ignorado", and the event file holding every delivered block.